Members can't sign in to the service. Today a login post to /tonlet/login gets a 404, and none of the member-facing pages answer. That covers member details and member services, listening logs, programme lists and the chat list. A real client expects a login reply such as "tonlet.login=failPW" for a wrong password. It then expects the pages that follow a sign-in to work, so these routes need to be served.

ObkService::Start builds one route table from the static, descriptor, search, timed-list and notice pages, then mounts it on both the HTTP and HTTPS servers. Nothing registers a login route, so a post to /tonlet/login falls through and gets a 404. The existing request-log test even asserts that 404. The member store already authenticates. It is gaining member details such as standing, terms agreement, kiwis and new memos. It is also gaining hashed session keys with expiry stamps, programme lists and an event log. So the missing pieces are the page groups that use these and their registration.

I'll follow the existing pattern: each page group has an AddRoutes on the shared table, and the table is mounted once on each server. Login, member services and member pages all need to issue or check session keys, so I'll build one SessionKeys from m_store and the server clock and pass it to all three. The listening log needs only the store. Programme and chat pages take the addresses, since other pages do the same. The request-log test should now expect the body "tonlet.login=failPW\r\n" for the demo user with a bad password. It should still check that neither password shows up in the log.